The capture path's DecodeToRgb currently hands each band of decoded rows to a colour converter while the scan is still being decoded. To support that, the decoder carries extra state, checks for a sink after every MCU row in its innermost loop, and applies a long list of conditions deciding when rows may be handed over. I want this band-by-band streaming gone. The decoder should simply decode the whole frame into planes, and the capture path should then convert those planes to bottom-up 24-bit BGR. The picture has to stay the same, and the decoder and its tests get simpler.

Right now DecodeFrame takes a DecodedRowSink. DecoderState keeps two pointers, requestedRowSink for the sink the caller passed and rowSink for the sink active during the current scan. Before each scan, ScanFeedsRowSink decides whether that scan may feed the sink. All of these must hold: there is exactly one scan, the frame's lines and samplesPerLine match the sink's height and width, there are three components all in that one scan in order, luma is 2 by 1 or 2 by 2 against the sink's chromaRowsHalved, and every component's writeOffset equals its planeOffset. Inside DecodeScanBody, each time mcuY advances, HandOverRows computes the end row as mcuY times 8 times vMax, clamps it to the sink height, and calls rowsReady for any rows not yet delivered.

That is a lot of machinery for one caller, and it sits on the hot path. DecodeScanBody is always_inline. Even when nothing streams, it still tests rowSink once per MCU row. The correctness of the streamed picture also depends on fallbacks that are easy to get subtly wrong. A DNL line count means the rows cannot be handed over early. Partial MCUs and odd widths need the clamp and rounded-up chroma. That is exactly why this test file has FramePathGivesThePictureOfDecodeThenConvert and the DNL and partial-MCU cases: they guard the equivalence of two paths that should never have differed.

I could keep the sink and only move the check out of the loop, or keep it behind a flag. Either way, the conditions and the separate code path would survive, and so would the need to prove it matches decode-then-convert. The whole-plane routines, convertDecoded420 and convertDecoded422, already do the full conversion. A decode followed by one convert call makes the equivalence hold by construction. So I am removing the sink outright: its fields, ScanFeedsRowSink, HandOverRows, the per-row check, and the DecodeFrame parameter. The scan loop goes back to calling decodeScan and failing on false.

Knock-on work follows. DecodeToRgb has to be rewritten to decode into its work buffer and then call the set's 420 or 422 routine. The DecodedRowSink type and any rowsReady callbacks probably need removing wherever they are declared. Every caller of DecodeFrame loses the last argument. The benchmark comment for BM_OursSimdToBgr should describe the decode followed by a conversion, not per-band conversion. Nothing about buffer sizing should change: the work buffer stays at (width + 1) times height times 2 for odd widths, and the output stays width times height times 3. I still need to confirm that against the rewritten DecodeToRgb.

In this test file, the helpers DecodeThenConvert, FramePath and ExpectFramePathEqualsDecodeThenConvert go away, together with the two tests that use them. Once DecodeToRgb is literally decode-then-convert, comparing it with decode-then-convert tests nothing. The color_convert, color_tables and frame_paths includes become unused and should go too. The remaining FrameSetTest cases, including SimdPlanesEqualThePlainOnes, stay as they are.

What still matters to pin down is that DecodeToRgb returns the full BGR size and a correct picture for each of the Plain, Sse2 and Avx2 routine sets. That includes frames with a DNL line count and sizes that are not whole MCUs, such as 33 by 17 and 97 by 61. I still need to check whether the colour-conversion or capture-path tests already cover those cases against a reference picture. If they do not, a test comparing DecodeToRgb output with independently converted planes belongs there rather than here.